The Search menu has a Grep item, but choosing it does nothing because the action is never wired to any behaviour. Selecting Grep should open the grep (search-in-files) window so users can search across files from the editor, as the menu promises.

BuildSearchMenu wires each Search menu action by name through TCommandSet::Wire. Most of them go through OnEditor, which hands the current TwNotePad to a lambda, as the web-search actions do. "ActionGrep1" has no handler at all, so the menu entry is inert. Grep does not act on the current editor. It opens its own form, so I wire it with a plain lambda that captures the main form f by reference and calls the grep form constructor helper from app/search/grep_command.h, which I include here. Going through OnEditor would be wrong, because it probably does nothing when no editor is open, and grep should still work then.

Capturing f by reference should be fine, since the form presumably outlives the command set, but I still need to check that lifetime. I also need to confirm that NewGrepForm exists with that signature in the grep module and that "ActionGrep1" matches the menu's object name. A test should trigger ActionGrep1 and check that a grep form appears, including when no editor document is active.